The source formatting is inconsistent. Some short member functions are squeezed onto one line, and wrapped boolean conditions end lines with && and || instead of starting the next line with them. Constructor initializer lists, argument wrapping and trailing-comment spacing also differ between files. The code should follow one formatting style everywhere, so reading it and reviewing changes stays easy and diffs stay free of noise.

This is formatting only, and behaviour must not change. In this file, TFolderCache::Contains and HasListing are one-line bodies. I expand them into the usual braced multi-line form. The prefix check in ReplacePrefix wraps with && at the end of the first line, and I move the operator to the start of the continuation line. The logic stays the same: the size check still guards the substr, SameName is still called with FCaseSensitive, and the rewrite and reinsertion into FEntries are untouched. Hand-editing each file would drift again, so the rule probably belongs in the project's formatter configuration, with the whole tree reformatted in one pass.

The same pass touches other sources. In THostView, single-line accessors are expanded and wrapped conditions get leading operators. Initializer lists get one member per line, trailing comments get single-space padding, and some wrapped calls are joined back onto one line. No test changes beyond formatting; the test helpers that wait on HasListing and on the queue are rewrapped too. The existing tests, such as those waiting on HasListing, should still pass, which confirms nothing moved except whitespace and line breaks.